Two tests in the session-operations suite, one about dropping a live session and one about dropping a session that has already become invalid, each spell out the same teardown by hand. They let go of the session and its URL session, then wait for the session to be destroyed. Both also hold the fixture through a heap pointer and copy fixture members into locals first, which adds noise and hides what the tests check. I want the shared teardown written once and both tests made shorter, with every expectation kept exactly as it is.

Right now both tests build the fixture with std::make_unique and reach every member through the pointer. Before letting go, they copy pieces into locals: rootQueue and taskLog in the first test, and monitor and rootQueue in the second. The first test never uses its root copy. Each test then takes a weak_ptr to the session, resets session and urlSession, and asserts eventually() that the weak pointer has expired. That sequence is word for word the same in both tests. The copies look like guards against the fixture going away, but the fixture object is never reset, only two of its members are. The queue, log and monitor therefore stay reachable through the fixture for the whole test, and the copies guard against nothing.

So I can hold the fixture by value, write SessionFixture s or s(false), and read s.taskLog, s.rootQueue and s.monitor directly after the drop. I will move the shared steps into a small free function, dropSession(SessionFixture&), placed above the first test that uses it. It keeps the same order: weak pointer first, then reset the session, then the URL session, then wait until the weak pointer expires. I prefer this to a fixture method because the fixture is a plain helper struct used everywhere, and this teardown only matters to these two tests.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. If the session never goes away, the test body keeps running. In the first test, the next eventually() on r->error() would then fail too, and in the second, the didFinish count could be checked against a live session. I accept this for now, since the helper's failure is still recorded and the test still fails. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make them stop at once if that turns out to matter.

The second test's failure message prints the monitor's events. I will route that through the fixture, as s.monitorEvents(). That accessor probably needs to exist on SessionFixture, and I still need to check it returns the same thing as monitor->events(). awaitFinish takes the fixture by reference, so it now gets s instead of *s. drain gets s.rootQueue and s.monitor->queue() in place of the copies. The sleep and the double drain stay as they are.

The tests should pin down exactly what they did before. Dropping a live session ends the mapped request with a session-deinitialized error and calls session.invalidateAndCancel exactly once. Dropping a session that already became invalid leaves one didFinish in the monitor log, and the request keeps its session-invalidated error.